In the setpoint editing grid, committing a value with Enter closes the cell editor, but keyboard focus does not reliably stay on the grid. The next arrow-key press may then not move the selection. Column headers also highlight alongside the current cell. After an edit, the grid should keep the keyboard, and the headers should stay plain.

Today `SetpointCellDelegate::finish` clears `current_` when it matches the editor and emits `closeEditor` with `NoHint`. Nothing in `finish` hands focus back afterwards. When the QLineEdit goes away, focus probably lands somewhere other than `StringGrid1`, so arrow keys after Enter no longer reach the grid. The grid had the keyboard before the edit started, so the simplest fix is to call `form_.StringGrid1->setFocus()` right after `closeEditor`. Changing the hint instead would also alter how the view moves the current index, which the Enter-moves-down behaviour already depends on. For this reason I keep `NoHint` and restore focus explicitly.

Separately, in `buildWindow` I turn off `setHighlightSections` on the horizontal header so it stops emphasising the current column's title. The existing Enter test should now also assert that `grid->hasFocus()` is true after the value is stored, before it presses Right and checks the column.